When a built French module has even one bit flipped somewhere in its database data, it still loads, and the program then shows wrong verb forms as if they were right. A module whose data no longer matches what the database compiler wrote should be refused as damaged. The user should get an error message that says the module "is damaged", and no module should be kept loaded. This is needed because a silently wrong conjugation is worse than a clear failure.

Today the module's load-time hook, AttachDatabase, finds the six blobs and keeps pointers to them. It checks only whether each blob is present. Nothing checks the bytes, so a corrupted blob parses as ordinary data. My plan is for the database compiler to record one checksum over every resource entry's type, id and bytes, plus kVerbCount. At attach time I run the same CRC-32 over PlimoResourceDirectory. If the values differ, I return early and the module is left with no verbs, the same state a missing blob already produces. That keeps one failure path, and the program can then refuse the module as damaged. A single pass over the data at load is cheap next to loading the module itself. The CRC routine needs its own test: the standard check value for "123456789", the empty input, a long run agreeing with a byte-at-a-time run, and a flipped bit changing the result.

For this file, I want a test against the real French.ldl. I read the file from disk and load it once to list its PLIMO entries. For each blob of at least 64 bytes, I find its first 64 bytes in the file to learn where it sits, flip one bit halfway through it, and write the result under a new name. Loading that copy must fail, the last error message must contain "is damaged", and moduleHandle must stay null. I also assert that at least six blobs were exercised, so the test cannot pass by quietly skipping everything.